Both callers that take the records' lock, re-sending unsent files and discarding pending batches, repeat the same failure handling. Each declares a reason string and a cancelled flag, passes them in, and then builds its own "Nothing …: reason" result line, choosing cancelled or failed depending on whether the wait was cancelled. Because this is copied, the two callers can easily drift apart, and any new caller has to copy it again. The failure result line should be shown in one place, so that every caller reports a lock it could not get in the same way and only has to stop.

At present `TakeLockFor` takes a title plus two out-parameters, `why` and `cancelled`. It calls `RecordsLock::Take` with a callback that creates a `TaskProgress` lazily, only when there is something to wait for. Afterwards it sets `cancelled` from whether that progress exists and was cancelled. Then `ResendUnsent` and `DiscardPendingBatches` each check for an empty optional and call `TaskResult::Show` with `Plain(prefix + ": " + why)`, using `kCancelled` or `kFailed`. The two blocks are the same apart from the prefix, "Nothing re-sent" and "Nothing discarded".

I'll move that reporting into the helper. It gets the "nothing done" phrase as a second argument, keeps `why` as a local, and on failure shows the result line itself. Callers then only return false when the optional is empty. I'll drop the out-parameters instead of keeping them beside the new behaviour: neither caller uses `why` or `cancelled` for anything other than this message, and keeping them would invite a caller to report a second time. Another option is to return the reason and let callers format it, but that just moves the duplicated `Show` call back into each caller.

A few details need care. The cancelled test must still read `waiting && waiting->WasCancelled()` while `waiting` is alive, which means inside the helper before it returns. That works out naturally because the `Show` call now sits there. If the lock is taken without waiting, `waiting` stays null and nothing is shown. If the lock fails without any wait, the result is `kFailed`, the same as today. The message text stays exactly as before, because the prefix, ": " and the reason are joined the same way. I should still check the project for other callers of `TakeLockFor`, since any caller using the old three-argument signature has to be updated.

A test should cover three cases. A cancelled wait produces one result line, "Nothing re-sent: <why>" with the cancelled kind. A failure with no wait produces the failed kind. A successful take shows no result line and lets the operation continue. Each caller should show the failure line only once.